When the status bar's time-out expires, it currently throws away every passing and error text (kinds 2 to 4) and goes back to the permanent text. A passing text that comes in while another text is on display is therefore never seen. For example, a view's file format reported while an error is showing disappears together with the error. The wanted behaviour is that expiry drops only the text on display and any older passing texts. A text handed in during its display should then appear and run its own time-out before the permanent text returns.

Right now timeoutTick waits until timeoutCounter_ reaches timeout_, disarms, resets store_ for kinds 2, 3 and 4 without exception, and then shows the permanent text. The store keeps one text per kind, but it has no notion of when each text arrived relative to the one being displayed. A newer, lower-priority text stored during an error's display is discarded with the error even though the user never saw it.

To fix this I need an ordering of stores, not wall-clock time. A running counter, storeCount_, goes up on each setStoredText for a kind from 1 to 4, and the value is recorded per kind in storedAt_. It needs cstdint and two members in the header. On expiry, shownSince is the stamp of kindShown_; if nothing is shown, it is the current count, so everything counts as old. I reset the shown kind and every passing kind stamped at or before it. After that I look from kind 4 down to 2 for a non-empty survivor. If I find one, I put it up with SETTEXT, make it kindShown_, and re-arm the time-out. Its counter was already zeroed, so it gets a full period. Otherwise I fall back to the permanent text as before. Resetting only the newer ones would be wrong, and keeping everything would bring back stale text, so comparing stamps is the simple and exact rule.

Edge cases: an empty string counts as nothing to show. Kind 1 is never cleared. The header comment needs to describe the new rule. A test should store an error, then a transient while the error shows. After one time-out the transient should be shown; after a second time-out the permanent text should be back.